The recording tests point the app at a private configuration folder by setting XDG_CONFIG_HOME for the whole process and unsetting it afterwards. That is global state: it can leak between tests and clash with other threads. Each test's registry should instead be bound to its own store folder directly.

Today the RecordingUnderLoad fixture creates a temporary config_home_. Its constructor calls setenv on XDG_CONFIG_HOME, and its destructor unsets it. The CommandRegistry is built from the state, sink and desktop alone, so it finds the store through the environment. Changing a process-wide variable while backend threads may be running is fragile. Unsetting it also wipes out whatever value the user had before. The sibling fixtures, RecordingOnJack and RecordingCommands, do the same dance.

I would rather hand the root to the registry than save and restore the variable. The registry gets a second constructor that takes the store root and owns a Store, which commands reach through CommandContext. The old three-argument constructor falls back to config_dir(). Here I pass config_home_.path() / "Vorlane", which is probably the subfolder config_dir() would have produced. Once that is done, the setenv, unsetenv, destructor and <cstdlib> include all go. config_home_ must be declared before registry_ so that it is built first; that ordering still needs a look. The tests should show that recordings and settings land under the private folder and never under the user's.